The core shared-state header also defines the app-wide context that command handlers and background threads use. That drags platform, trigger and window-host dependencies into core code, and core settings logic reaches straight into the launcher's trigger callback. Core should hold only shared state, so front ends and the CLI can build on it cleanly.

Right now the header that declares `AppState`, `MonitorHandle` and the other shared state also declares `AppContext`. That struct bundles references to the state, the `Platform` and the `TriggerMode`, plus a `std::function` `on_trigger` and a forward-declared `WindowHost*`. Because of it, the header has to include `<functional>`, `core/trigger/trigger.h` and `platform/platform.h`. Settings code in core calls `apply_hotkey` with `context.on_trigger`, so it depends on how the launcher toggles its window. I could keep the struct here behind more forward declarations, but core would still know about windows and triggers.

Instead I'll move the context into the app layer, where a small `apply_trigger` wraps `apply_hotkey`. The settings functions will take a narrower set of services and get the trigger application passed in as a callable. After that, this header keeps only the state and its includes. Files that picked up `<functional>`, the platform header or the trigger header through this one need those includes added back, and every user of `AppContext` needs the new app header. Tests should check two things: updating settings calls the supplied trigger applier only when the hotkey changes, and after a failed application nothing stays recorded as in force.